The level-index routine and the other store callers reach straight into SQLite. They use the raw handle, run their own sqlite_master and count(*) queries, and repeat the eight-key column list by hand. The SQL engine should be hidden behind the store, with that key order written down once, so the engine can change without touching these callers.

Today ensureLevelIndex prepares two statements on db.handle(). One looks up the index name in sqlite_master and the other counts the table's rows. It returns early if the index exists or the table has fewer than kLevelIndexRows rows. Otherwise it creates the index on key1 through key8, with that column list spelled out literally. The same list also appears in the bulk read, in sb_SetLvl's select and ORDER BY, and in the benchmark's bare pass. Any engine-specific question or any change to the key order therefore means editing several places.

I'll ask the store instead, through db.indexExists(index) and db.rowCount(name), and build the index columns from the shared kLevelOrder string. That keeps the index identical to the order the readers sort and filter by. The early-return conditions stay exactly the same, including the strict less-than against kLevelIndexRows. The DbError catch also stays, for read-only or locked files. The other callers need to move to Statement(db, …) and kLevelOrder in the same way. A test should check three things: the index appears once the row threshold is reached, it does not appear below the threshold, and a read-only database is left alone without an error.